The session object exposes its held data as plain public members: the file paths, the link's state, the parameter set, the last measured frame and the correction values. Any page or test can write into them through a reference, and nothing marks where a write happens. We want these to be readable from outside but changed only through explicit, named setters, so that every write is deliberate and easy to find. The live-loop, display and chart tests must keep checking the same behaviour against this narrower interface. Where a test stages data, it must still be able to do so.

Today these tests reach straight into the session. They read `S().linkState.linkOk` and `S().measured`. Some bind a mutable `MeasuredValues&` or a `ParameterSet&` and edit it in place. The hostile-reply test fills `s.linkState.reply` and sets `replyLength` directly before calling `TakeMeasurementReply`. Once the session makes `linkState`, `paths`, `parameters`, `measured` and `corrections` private, none of this compiles. Each use has to move to the accessors: `LinkStatus()` and `Link().State()` for the link, `Measured()`/`SetMeasured` for the frame, and `Parameters()`/`SetParameters` for the set.

Pure reads are the easy part. `EXPECT_TRUE(S().linkState.linkOk)` becomes `LinkStatus().linkOk`. The `const MeasuredValues&` bindings in the last-frame and min/max tests become `Measured()`. The `colorNo` and `extra[...]` checks also move to `Measured()`. These return const references, so nothing copies and the assertions read the same values as before.

The writes need more care. Where a test edited the frame through a reference, I take a copy from `Measured()`, change the fields and hand it back with `SetMeasured`. In the display test the same local `m` is edited twice: first the colours, `deltaC` and `colorNo = 2`, later `colorNo = 0`. Each edit needs its own `SetMeasured` before `ShowMeasuredValues`. Otherwise the page shows a stale frame and the LED check goes wrong quietly instead of failing to build. The chart tests that set `x`/`y` to 1500/800 get the same copy-edit-set treatment inside a small block. The taught cell `{1000, 800, 100, 2000, 300}` goes through a copied `ParameterSet` and `SetParameters`, in the same pattern the mode edits already use with `Modes()`/`SetModes`.

One trap is in the data-panel layout test. There `m` already names the `MeasurePage`. If I declare the copied frame as `m` too, it has to live in its own braces. Then `m.UpdateCharts()` after the block still resolves to the page. Leaving the block out would break it, so I keep the scope tight, or I should probably just pick another name.

For the link I don't want a general setter. The link alone writes its buffers, so the session exposes a read-only `LinkStatus()` and, beside it, only `SetComProtocol` for the transport. Tests that stage a reply go through `Link().State()`, as the header comment says. This applies to the frame-1 write of `measurementWords[22]` in the short-reply test. It also covers the fill-and-length loop in the hostile-reply test, including the absurd `replyLength = 65535`. A `SetMeasured` would not do here. Those tests exist to drive `TakeMeasurementReply` and the unpacking from raw words, so they must still feed the buffer, not the result. Other test files, such as the recorder and record-panel tests, need the same rewrite, including `RememberPath` for the record path. Production pages that wrote these members probably need a look too.

The assertions themselves don't change. The loop still ends showing the last frame. An earlier reply's words survive a short one. Every payload length and both extreme fills keep the Lab values finite. The 65535 length still shows "65535". The plane still scales so that its X lower bound is 875. If these pass unchanged, that shows the setters write what the old references did. The one thing worth pinning down is that a copied frame only takes effect once it is set back.